The Application class carries the state of every HUD part as loose fields of its own. That covers the side panel's tab, its text textures and strip rect, the options tab's scroll and scrollbar geometry, the user look, and the item info popup. The class is hard to read and every file that touches it pulls in everything. That state should live in per-feature state objects that the application owns. The side panel tests need to keep working against the new layout and still check the same behaviour: text caching, scrollbar mapping, right-click popups on worn items, and strip row zero.

Today the side panel tests reach straight into the application for their state: `app().sidePanelTab`, `app().panelTextTextures`, `app().userLookArtFailed`, `app().tabStripRect`, `app().optionsScroll`, `app().optionsTrackRect`, `app().optionsThumbRect` and `app().optionsThumbDragging`. They also use `app().userLook` and `app().itemInfo` as value members. The application is being split so that each feature keeps its state in its own object, reached through a pointer-like member. The other files being reworked show the pattern: `mapData->`, `mapScene->`, `chat->`, `actors->`, `trade->`, `confirmations->`, `memoryOverlay->`, and `userLook` and `throwConfirm` turning into indirect members. This test file has to follow that split or it stops compiling.

The side panel fields move under `sidePanel->`. That covers the tab index, the text page textures, the art-failed flag and the tab strip rect. The options scrollbar fields move under `optionsTab->`. `userLook` and `itemInfo` become pointers, so field access turns from `.` into `->`. Where a function takes the look by reference, as `helmetToggleRect` does, I pass `*app().userLook`. `resetSession` does the same with `leaveOtherLook(*userLook)`. I keep the member names inside the new objects the same, for example `sidePanel->sidePanelTab` and `optionsTab->optionsScroll`. That keeps the move mechanical and easy to check, even though the repeated prefix is clumsy. Renaming as well would mix two changes into one.

The methods under test stay on the application: `renderSidePanel`, `handleOptionsTabMouse`, `handleSidePanelRightClick` and `handleSidePanelTabsMouse`. Only the data moves, so every call site stays as it is. `app().session->ownName` and `app().uiScale` stay as they are too.

The state types now live in their own headers, so the test includes what it uses directly rather than relying on the application header to pull them in. That means the headers for the inventory tab, the options tab state, the side panel state, the user look and the game session, since the test writes `session->ownName` and `session->equipment`. The trade and memory overlay tests gain the same kind of includes, which suggests the application header no longer includes them itself. Any other test or source that touches these fields will need the same treatment, so I'll grep for the old names across the project.

The assertions themselves must not change, because the test is there to prove the move kept the behaviour. The text page keeps two lines. An over-long name is cut to 191 times the UI scale (at least 1) wide. The colour-mod marking shows that a texture is made again only when its lines change. The options scrollbar cases must keep their exact figures: scroll 19 for a press 105 into the track; scrolls 10, 1, 0, 37 and 37 while dragging; 0 at the very top; and the dragging flag cleared on release. The worn-item popup must still fill in the lookup name, title, durability 40 and the current flag. It must ignore clicks while another player's look is shown, and clear its hit rects when tab 3 renders. Strip row zero must still reset the look page and set the legend scroll to `kLegendScrollToEnd`. The fifth row must be swallowed without effect, and a second press on row zero must close the panel to -1.

One edge case needs care. With pointers, a test that runs before the state objects exist would dereference null. The `InGameApp` fixture presumably builds a full application, so these objects should be present by the time the test body runs. I'll confirm the application constructs them eagerly rather than lazily.